The proof-verdict test for a KN joint with rectangular hollow sections spells out its whole joint geometry field by field. That includes material, joint type, member kinds, brace count, chord and brace profiles, angles and gap. This noise hides what the test is really about, the load combinations and the verdict text. The setup should read as a single statement of the joint.

Right now TheLargestUtilisationOfACombinationNotDeterminableIsNamedAndPrintedInDetail fills joint_ by hand. It sets commonMaterial to Steel(GRADE_S355) and jointType to JOINT_KN, makes both brace and chord MEMBER_RHS, and sets braceCount to 2. It gives a 200×150×8 box chord, and two 120×120×8 braces at 45 degrees, each wrapped in Computed. Last it sets a gap of 40. Other K-joint tests probably repeat the same block, so a fixture helper K_Joint_Of is worth having. It takes the member kind, the chord box, the brace box, the two brace angles and the gap. I pass the angles one by one and not as a single value so that asymmetric joints can use it too.

The helper has to reproduce everything the inline code did. That means the steel grade on commonMaterial, JOINT_KN, braceCount 2, and wrapping the profiles in Computed. I still need to check that it derives the material from the profile grade and does not hardcode S355. The load table, the loads and the expected verdict stay as they are. The test should produce exactly the same verdict and detail output as before.